Decrypting a file whose record carries no DOS date, such as the oldest 277-byte records or texts the editor saved encrypted, does not finish cleanly. Such a file should decrypt successfully, keep its current file time, take the record's attributes, and leave no backup behind.

Every place in iVeilmixFile that stamps the finished file passes the record's dosdate and dostime straight to iDateTimeAttribeToByHandleFileInformation, with the attribute word or, for the read-only re-stamp, the attribute word with read-only set. On the success path, a nonzero result from that call makes the function return -1. For a record whose dosdate is 0, that conversion probably fails or yields a meaningless time, so decryption is reported as failed and the backup is probably left behind. A date of 0 means there is no date, not midnight of some epoch. In that case I keep the times already in the FileInformation and only set dwFileAttributes from the record, masked to read-only, hidden, system and archive.

I'll put this in one small helper that the failure path, the success path and the read-only re-stamp (which passes dosattr | 0x01) all call. I won't change the conversion routine itself, since other callers may depend on it. The test builds a 277-byte record, sets the file's time to a known value, and decrypts. It then checks that the return value is 0, that no message boxes appear, that the plaintext is restored, that the write time is unchanged, and that only the original file remains.